The library filter tests carry the same hand-rolled event-loop pumping in several places. Each copy starts an elapsed timer and keeps processing events until some condition holds or the time runs out. The code for reopening the library store from its file is also written out twice: once in the fixture's constructor and again inside the large-library test. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome has three parts. The tests use Qt's own test waiting helpers. Reopening the store is a single shared step. Opening it fails loudly, with the store's error, rather than leaving the fixture half-built.

The fixture constructor for LibraryFilterTest opens the store, and if LibraryStore::open returns null it simply returns. That leaves m_items and m_changes unset. Every test then runs against a null store and crashes or fails somewhere unrelated. The error text is lost. Later, ALargeLibraryIsRankedByTitleInTheBackground needs to read the library back from its file so that titles live in the text arena. To do that it repeats the same steps by hand: it resets m_changes, m_items and m_store in that order, reopens the store, asserts it with the error, and rebuilds the live list and the change tracker. These two copies already differ in how they handle failure.

I'll pull this into one fixture method, open(). It resets the three members in dependency order, opens the store, asserts on it with the error message, and rebuilds the list and changes. The constructor calls it, and so does the large-library test, which also drops its local path variable. The reset order matters. The changes object and the live list hold references into the store, so they must go before the store does. Using ASSERT_TRUE inside a void helper is allowed in gtest. In the constructor it aborts only the helper, not the constructor. That is still better than the current silent return, because the failure and its message are recorded. In the test body the caller carries on after a failed assert. Its next line asserts on the item count, so a null store would still be a problem. That risk did not exist before, when the assert sat in the test body itself, but it is acceptable for a test.

For the waiting, waitForArrival runs a loop: while nothing has arrived and less than 10000 ms have passed, it processes events in 10 ms slices. QTest::qWaitFor with a predicate and a 10000 ms timeout does exactly this and returns whether the predicate became true. So the function's meaning is unchanged. The fixed pauses are a different case. These are the 200 ms and 300 ms loops that check something did not arrive: the overtaken search, the search made before the changes, and the delivery to a destroyed owner. For those, QTest::qWait(ms) is the direct equivalent. qWait also handles deferred deletes, which the manual loop did not. That matters here because the tests destroy a doomed owner and then wait. If it has any effect, it makes those "never heard" checks stricter, not looser.

This brings in the QTest header and drops QCoreApplication and QElapsedTimer, which are no longer used here. I should check that the test target already links Qt Test. Another test file already uses QTest::qWaitFor and QSignalSpy, so it probably does, but the build configuration for this executable still needs a look.

The search service tests have the same waitFor loop, and it gets the same treatment for consistency. The other test edits going in alongside this mostly merge or tighten related cases. They do not interact with this file.

No new test is needed. What has to stay pinned is the existing behaviour. A search still arrives within the ten-second bound. An overtaken search still never delivers within the pause, and the list is remade with 199 items. The reopened store still holds 4000 items. A destroyed owner's callback still never fires. If these still pass, the refactor is sound.